The message view can only display a SysEx message; nobody can edit one there or type a new one. Users want to edit the bytes or type a message and be told exactly which byte is wrong before it is used, not get a vague error for the whole text.

Today the hex reader, messagesFromHex, takes pasted text and either returns whole SysEx messages or throws a PellumError that names a line. That suits a paste of many messages, but in an editor a person types one message. They need to know the byte offset of the fault, so the view can point at it, and an exception on every keystroke is the wrong shape. So I want a reader for one message that returns its bytes, an error text, and the offset of the byte at fault. I will not bend messagesFromHex to do this.

The offset depends on the fault. A missing F0 is at 0. A high byte inside the message is at its own index. A missing F7 is at the last byte. A word that is not hex is at the count of bytes read so far, and newlines count as separators. A valid Identity Request gives an empty error and offset 0.

The test should pin each of these cases to the exact message text. The fuzzer should check that a message read whole round-trips through messagesAsHex, and that an error offset never passes the number of bytes read.